In the HTTP Range header parser, the local holding the trimmed text after the unit is named `spec`. That name reads like the `RangeSpec` result being built a few lines later, which makes the function harder to follow. It needs a clearer name, with parsing behaviour unchanged.

ParseRange first checks the unit prefix case-insensitively against kUnit. It then trims what follows into a string_view called `spec` and rejects it if it contains a comma, since multi-range is not supported. Next it finds the dash, splits the text into trimmed `left` and `right`, and fills a `RangeSpec range`. With `spec`, `RangeSpec` and `range` all in a few lines, a reader can easily take the raw text for the parsed result. I'm renaming the local to `ranges` because it names the text after the unit rather than anything parsed. Renaming the struct would also end the clash, but it would ripple into callers for no gain.

This is a purely local rename touching five uses. The comma check, dash search and substr bounds all stay the same, so nothing else in the project has to change. No new test is needed. The existing cases should pass untouched: suffix ranges with an empty left side, rejection of multi-range, and rejection when there is no dash. Those cases are what confirms that parsing behaviour is unchanged.